Fuzzing for counting-result files stops at the text outputs. When a file is accepted and small enough, the fuzzer prints the table and the JSON text. It never draws the picture that `open --picture` produces. That leaves the whole render path untested against hostile input: layout, labels in both languages, one-way and separate display modes, and bitmap encoding. A crash or bad state there would only show up when a user opens a strange file. The fuzzer should draw and encode the picture for accepted files too. The libFuzzer run should stay fast, and the replay of saved inputs should draw every one.

Today CheckRead silences printing and runs the reader. If the read succeeds, it calls CheckSound with the input size. When partitions is at most kShownPartitions, it calls Show on the result. Otherwise it hands the error to CheckError. The libFuzzer entry point does the same inside a visit over the variant of file kinds and also calls Show directly. So the table and JSON printers get exercised, and the picture drawing never does. What's missing is one more consumer of the accepted file: render::DrawCountingPicture, drawn into an image through RenderImage and encoded with EncodeBitmapFile.

Drawing needs a QGuiApplication. I'll create one lazily, only once, with QT_QPA_PLATFORM set to offscreen so it works headless. Its argc and argv are static because Qt keeps references to them. The application itself is deliberately never destroyed. Fontconfig's caches are also held until exit, so LeakSanitizer would flag them. I'll add a default suppression for libfontconfig.so in this header, as the sanitizer tests reportedly do; that still needs a look to confirm.

The display choices should come from the input, so mutations explore them. I'll take the last input byte (zero for an empty input). Bit 0 picks English or Chinese, bit 1 one_way, bit 2 separately, and the remaining bits scale the image size upward from 240 in steps of 8. I could add a separate selector byte at the front, but that would shift every existing corpus file. Using the last byte reuses input that the format already has to carry. The drawing goes through core::AnyResultFile, so one function covers every file kind.

Cost is the main problem: a picture is far slower than the table and JSON. I'll add a share constant, kPictureShare, defaulting to 1 through a TORVWY_FUZZ_PICTURE_SHARE macro. The libFuzzer build can then define it to 16 while replay draws everything. I'll pick which inputs draw by hashing the whole input, not by a counter. That keeps the decision deterministic for a given input, so a crash reproduces on replay. Small mutations still land on both sides of the split. ShowFile wraps Show plus the optional picture. The partitions limit still gates both outputs, which bounds the drawing size.

Other changes follow from this. CheckRead now takes the input as a string_view instead of its size, so its callers must pass the bytes. The libFuzzer entry point has to call ShowFile with data[size - 1] and the view over data. That is fine there only because an accepted read implies a non-empty input; I should confirm that holds. The build needs Qt GUI and the render library linked into the fuzz targets, and probably the share define for the libFuzzer one.

A test should replay the existing corpus with the share at 1 and expect no failures. It should require that each image is non-null and encodes to a non-empty result. It should also cover both languages and the one-way and separate modes, and run cleanly under LeakSanitizer with only the fontconfig suppression.